The screenshot tour cannot capture the alert condition editor or the alert management dialog. The main window offers no way to reach the commands behind its hidden alert entries. We want the tour to open both on the first demo stock and save images of them, so the documentation shows the alert features.

MainWindow already exposes its parts to the tour through const accessors, such as statusBarPanels, dailyHistoryTab and tradeDetailTab. It owns nothing that drives the alert entries, though, so ScreenshotTour has no handle on the alert editor or the management dialog. I plan to keep one AlertCommands object on the window as a raw pointer member that starts as nullptr. I create it at the end of the constructor with *this, after the menus, the monitoring and the history tabs are connected, and return it from alertCommands(). I also want a quoteUrl() accessor that returns m_options.quoteUrl, where an empty value means the configured service. That is probably what AlertCommands needs to fetch values for the editor's suggestions, so it does not have to reach into the window's private options.

I prefer an accessor over having the tour build its own editor. That way the tour exercises the same path the hidden entries use. AlertCommands itself still needs to be written, along with its addCondition, showManagement, editor and managementDialog. The tour has to guard against the editor failing to open. The images worth pinning are alert-editor.png and alert-management.png.